A mount point whose path contains a carriage return has no test in the mount table. The kernel writes that character into the mount table as it is, without escaping it. A path under such a mount should resolve to its own device, and a test should lock that in so it keeps working.

FindMountHolding splits the mount info text into lines by finding '\n', cutting at the next newline or at the end of the text. As far as this loop goes, a '\r' is just an ordinary byte inside a line. Whether ParseMountInfoLine or the octal unescaping strips or rejects it still needs a look. The kernel escapes space, tab, newline and backslash in mount points, but not a carriage return. If anything ever treated "\r\n" as a line ending, or trimmed trailing whitespace, a mount like /mnt/c\rd would be cut short or lost.

I won't add CRLF handling. I'll put a short comment in FindMountHolding saying lines end with LF alone and a carriage return is written as it is. The test gets a mount line for /mnt/c\rd on /dev/sdf1 in the existing mountInfo fixture. It also gets a case checking that /mnt/c\rd/x maps to /dev/sdf1. That fixes the rule that '\r' stays part of the mount point path.